Folder listings can come out in a different order from the database's own sort when the library was written by another program. Some older libraries hold titles or file names that are not valid UTF-8, that start with a byte order mark, or that are stored as NULL or as numbers. The listing then disagrees with what SQLite's ORDER BY gives for the same rows. Ordinary folders should keep today's fast ordering. Any folder holding such values should list in exactly the order the database itself would produce, with both case-sensitive and case-insensitive name matching.

Today `ReadFolderMedia` selects the folder's rows unordered, turns them into `MediaRecord`s through `records`, and then sorts in C++. It builds a `TitleKey` per record and fills `byTitle` from that order. The sort works on the `QString`s that `columnText` produced, so it can only match SQLite's ordering while those strings carry exactly the bytes stored. The intended order is probably by title, then by file name (lowered when names are not exact), then by rowid.

The strings stop carrying the stored bytes in a few cases. Invalid UTF-8, such as a lone lead byte, an encoded surrogate, a code point beyond U+10FFFF or a stray 0xFF, decodes to replacement characters. Distinct byte strings then collapse together and sort where U+FFFD sorts. A leading byte order mark is passed over during decoding, so a title stored as BOM plus "z" sorts as "z" in memory but after every ASCII title in SQLite's byte order. NULL and integer values are worse: SQLite sorts NULL first and numbers before any text. `columnText` turns them into empty or decimal text, which loses that ordering.

Teaching the C++ comparator all of SQLite's rules would mean keeping raw bytes and storage classes for every record. That is a lot of weight for a rare situation. Instead I want `records` to report whether any row in the folder is unsortable. When one is, `ReadFolderMedia` re-reads the folder through a query with an ORDER BY matching the in-memory key. That is `fTitle, fFileName, rowid` for exact names, or `fTitle, LOWER(fFileName), rowid` otherwise, since the folder match already uses `LOWER(fDirectory)` there. After the re-read, `byTitle` is simply the identity permutation. Ordinary folders pay nothing extra, and odd ones pay for one more query.

The check has to be exact in both directions. The storage class must be taken before any column is read, because `sqlite3_column_text` converts the value, and after that `sqlite3_column_type` no longer reports what was stored. So I test that columns 1 and 3 are `SQLITE_TEXT` first. For text values, a new helper rejects a stored leading BOM outright. It accepts a string with no replacement character. If the string does contain one, it accepts only when re-encoding to UTF-8 gives the stored bytes back, so a genuinely stored U+FFFD stays on the fast path. Embedded NUL is already fine, because `columnText` uses the byte count. Only the file name and the title are checked, since they are the only sort inputs besides rowid.

The new `records` parameter is a pointer with, probably, a null default in the header, so other callers stay unchanged and skip the checks. When it is null, `texts` is forced true and no check runs. `<numeric>` is needed for `std::iota`. The header also needs the new private `sortedBySqlite` declaration and the changed `records` signature.

The test should build a library by hand, with one hostile row beside a fixed set of ordinary rows. The hostile rows cover each bad byte form, NULL, an integer, a BOM-prefixed title, and a file name that is not UTF-8 or is NULL under a shared title. The ordinary rows cover an empty title, an embedded NUL, a real U+FFFD, "10", and mixed-case names. The listing should equal SQLite's own ORDER BY for both case settings, and every row should still be present.